On the search tab, the "Значение" (value) group box in the right-hand pane stretches to fill whatever height the pane has, so in a tall window the value memo grows huge and pushes the buttons to the bottom. The box should keep its designed height of 211 at the top of the pane, and any extra height should go into the space between it and the buttons. In a pane too short for that height, it should shrink, but only down to what its contents need.

Right now BuildSearchTab creates GroupBox12 with the plain GroupBox helper and adds it to FindPanel3's vertical layout with stretch 1. That makes it the only thing that grows, so all extra height goes into the value memo. Setting a fixed height would break small panes, since the splitter can make FindPanel3 shorter than 211. A maximum height alone would not make the layout prefer 211 either. What I want is a size hint of 211 together with a Maximum vertical policy. The layout then gives the box its hint when there is room, never more, and can squeeze it down to its minimum, which is what Memo3 and the frame need. So I make a small local QGroupBox subclass that returns the hint's width and the designed height, and sets the Preferred/Maximum policy. I still set the object name "GroupBox12" by hand, because I am no longer using the helper that set it. Memo3 is still filled into the box as before.

In the layout the box gets stretch 0, and I add a stretch of 1 after it, so the free space sits between the box and the buttons row. Tests should check three things. At a large pane height the box is 211 tall and the buttons stay at the bottom. At a small height the box shrinks but does not go below its minimum size hint. The object name is unchanged.